The hourly and decade-change code in the session layer still reaches the city simulation and the interface through the broad world and UI service objects. It calls world methods for scenery, businesses, leases, people, house hunting and traffic. It calls UI methods directly for the music track and for stopping the pre-six-o'clock voice clip. Because of this, the session's game-hour logic depends on interface code and on a catch-all world facade. The goal is for this code to drive the city modules directly and only announce sound and music needs to the interface, while hourly behaviour stays the same.

Right now RunHourlyUpdate pulls SessionWorldServices and SessionInterfaceServices out of Services() and calls through them. The calls include ScheduleSceneryForHour (skipped when shellGameMode is 3), the hourly business-availability and lease updates, CloseBusinessDay at hour 24, SettleBusinessesDaily at hour 6, people block memory at hour 5, and house hunting at hour 17. At hour 6 it also reads Session().preSixVoice. If that value is nonzero and the sound is still playing, it stops it, and then it zeroes the stored handle either way. LoadDecadeParameters calls the world's traffic update and the UI's PlayMusicTrack. The cause of the coupling is that the session layer treats the interface as something it can call directly, and it treats the city as one large service interface.

The tick driver and the player code are moving to posted game events, such as PostGameEvent with a SoundEvent for the pre-six sample, plus MoneyEvent, PromptEvent and others. They are also moving to direct city calls such as UpdatePeople and UpdateTraffic, with visuals reached through City().visuals. This file should follow the same pattern. Scenery scheduling goes to City().visuals. The business, lease, people, house-hunt and traffic steps become calls to the free functions in the city headers. Music becomes a MusicEvent carrying the decade. The stop at six becomes a StopSoundEvent keyed by kPreSixSample.

Using a sample key instead of a stored voice handle means the session no longer holds interface state. The "is it still playing" check moves to whichever code handles the event. That handler probably needs a look to confirm it treats a stop for a sample that is not playing as harmless, since the old code guarded that case explicitly. Once the tick driver no longer writes preSixVoice, nothing here reads it either, so the field can probably go. I should check for other users first. The local world and ui references are dropped. game and players stay.

Ordering must be kept exactly. That covers the CatchEvent calls, the goal checks, the hour-24 close before SwapLedgers, the hour-6 sequence (stop sound, EndOfDay, settle, clear card effects, rail income), and the intro event that still goes through Services().game. The tests should check four things. Each hour triggers the expected city update once. Hour 6 posts exactly one stop event for the pre-six sample. LoadDecadeParameters posts a music event with the clock's decade only for decades 0 through 6. Scenery scheduling is still skipped in shell mode 3.